In the Ethernet setup port table, a value the operator commits in a cell can be wiped out before it is saved. When a NET PORT reply comes in for that port, such as the answer to an upload or a plain read, its contents are written over the whole row, including the edited cell, so the unsent edit is lost. An edited cell should keep the operator's value until the save sends it. Two neighbouring cases should also be covered: a commit on the blank rows below the last port must list nothing for upload, and commits made while an upload is waiting must be kept for the next save.

Today `EthernetSetup::setPortCell` passes any reply text straight to the grid's `setCell`, whether or not the operator has committed that cell. The cell grid already records committed cells, which I can query through `m_cells.marked(row, column)`. That record is what puts a port on the upload list. But nothing stops a reply from overwriting the displayed value while the port is still waiting to be sent. So the next save could send whatever the device last reported instead of what the operator chose.

The narrowest fix is a guard in `setPortCell`: if the cell is marked, return without touching it. I considered two other routes. One is to ignore replies while an upload is pending. That misses a plain read arriving after an edit, and it also blocks updates to columns the operator never touched. The other is to clear the mark when a reply arrives, which would defeat the point. Guarding per cell still lets the rest of the row refresh. The mark presumably clears on save, so replies take over again after that, but that is worth confirming.

For the test, in the existing NET PORT row test I commit State to 0 on row 3 and feed the same reply again. The cell must still read "0", even though the reply probably carries 1 there. In a new test I scroll down once so row 1 is at the top, then commit State on view row 7. That is data row 8, which has no port, so `uploadList()` must stay empty. Then I commit Echo on port 8001 and save, and the first Yes box is answered. With polling off and the read finished, the upload waits, with 8001 at index 0 of `portUploadList`. A second commit and save must append 8002 and leave 0 at index 2, so the first entry is not lost. Separately, the grid test should check that Return after a header click commits nothing.